The window shows no variant journal at all when no folder for it can be written, even though an existing journal could still be read. When reading the journal fails, the variant list just comes up empty, so "no variants" looks the same as "variants not read." The window should still show what the journal holds and say plainly when it could not be read.

Right now CreateVariantControls asks JournalFileFor for a path. It sets journal_ only when that path is non-empty, so an unwritable data folder means there is no journal at all, including for reading. ShowVariants then calls journal_->Variants with no guard. Since the journal's open path now throws TFileError on an unreadable or non-regular file, that exception would escape the list refresh. I'm switching to JournalFor, which hands back a TJournal read from both places. I keep it whenever its File() is non-empty, unlike the CLI's OpenJournal, which now keeps it even when File() is empty.

In ShowVariants I catch TFileError around the Variants call and put e.what() into lboxVariants as an item. An error shown in the list tells the user the journal wasn't read, which an empty list would hide, and it avoids a modal dialog on every refresh. The hash loop then runs over an empty vector. A test should pin that an unreadable journal produces the message line and no crash.